Today each entity-text read bounds its own template includes, but nothing bounds them across several reads that make up one piece of work. A quest script that runs itself many times and spawns entities calling templates therefore multiplies the include work with every spawn. A caller needs a way to hold all its reads to one shared allowance. When that allowance refuses, the refusal should be reported once, and further includes should stop.

It is also unclear whether calls of a missing or tiny template are charged against a read's budget at all. Tests should confirm that they are. There is no count of what the reader has actually included for tests or benchmarks to watch.

In `Ent_Call`, each call first spends `kEntCallCost` from the nested budget (when nested) and from the read's budget. It then reads the file and spends the file's bytes from the same budgets. Both budgets are reset at the start of every `read_ent`, so their reach ends with a single read. A quest run that spawns many entities gets a fresh `kEntReadIncludeBudget` for each spawn. The quest side already keeps one budget per run in `QueBudget`, with `bytes` for script files. The natural step is to let that run budget also pay for entity includes.

I will add a caller-installed spend callback, set and swapped by `Ent_SetOuterBudget`, which returns the previous slot so the caller can restore it. I prefer a callback to having the entity reader know about quest budgets: the reader stays independent, and the caller handles its own refusal messages. The callback is charged after the call cost and again after the file bytes, matching the existing order. Once it refuses within a read, a per-read flag stops every later include of that read. The flag resets in `read_ent`, so a new read asks the callback again. When no callback is installed, includes are granted.

I will also add `Ent_Included`, which counts the calls that actually read a file and the bytes of those files. It is incremented right after a successful file read and before the budget checks on its size.

The tests need to pin down three things:
- Calls of a tiny or missing template still stop at the read budget. There is one "includes reach" line, the light still spawns, and file calls never exceed `kEntReadIncludeBudget / kEntCallCost`.
- An outer budget sized for three includes across five reads lets exactly three through. The callback records one refusal in each of the four reads that ask after it runs out.
- Reading with the original slot restored includes normally again.

The quest code then needs to install its own callback for the length of a run.